The editor has no copy, cut or paste for zones, so there is no way to move a group of zones within a template or between templates, or to share them with another running copy. The selection should travel through the system clipboard. Commands should also read and write files through a layer that tests can replace.

The scripted Services used by the tests only records message boxes, file dialog paths and association writes, and it answers the arguments and executable paths. Services itself has no clipboard, and commands like openReadme call fileExists and readWholeFile directly. So a test cannot run copy and paste, and it cannot give a command files of its own. I am adding a virtual clipboard pair and fileSystem() to Services. The clipboard defaults do nothing, which suits the command-line tool. In ScriptedServices I override them with a plain map keyed by MIME type. setClipboard clears the map and stores the text under both the given type and "text/plain", the same way the Qt side puts both types in one QMimeData.

clipboardText looks for the asked-for type first, then plain text, and gives nullopt when neither is there. The map uses std::less<> so that string_view lookups work. The files pointer stays null by default, which falls back to systemFileSystem(). Tests should pin down four cases: copy then paste, pasting text that is only plain, pasting from an empty clipboard (which the paste command should refuse), and a replacement FileSystem being used by saveProject and openReadme.